The application doesn't record flights yet. When a flight runs and recording is enabled in the settings, nothing captures the samples or writes the flight files. The main object should own a flight recorder for its whole lifetime so that each pass can record and save flights, and only when recording is switched on.

Today the constructor builds the console, executive, regulator and performance data through traced allocations. Each one shows up in the error file in order, and the destructor tears them down. There is no flight recorder member, so the per-pass recording step has nothing to drive. I create a FLIGHT_RECORD right after the executive's buffer and power output. I allocate it with MEMFUN::Allocate and placement new, so it is traced like the others and lands after TARN_PERF_DATA in the trace order. The trace tests need FLIGHT_RECORD appended to their expected sizes. The results tab isn't built yet, so the parent is nullptr, and the record gets pConfig for its settings.

Because the object comes from placement new, a plain delete would be wrong. In the destructor I call the destructor explicitly, then ::operator delete, guarded by a null check, and reset the pointer. I still need to check that operator delete pairs correctly with MEMFUN::Allocate. The header also needs the member and forward declaration, and its comment should drop "flight recorder" from the list of missing components. A test should fly a short run with RecordFlag on and then off, checking that rows are recorded and that files are written only when recording is on.